Backups written before registry entries are deleted are not durable. A crash or power cut just after a repair deletes an entry can lose the block that backs it up. A failed append can also leave a half-written block, which makes the whole .reg file unreadable to the registry editor. Repairs should delete an entry only once its backup is on disk, and failed appends should leave the file as it was.

Today the BackupFile interface offers Exists, Create, Append and Read. Each call opens and closes the file itself, and nothing forces data out of the system cache. Win32BackupFile::Append opens with FILE_APPEND_DATA and writes. The contract says that after a failed write the file may hold part of the text. A .reg file ending in a broken block is lost as a whole, earlier blocks included.

I am adding a Commit operation to the interface, documented as making everything written so far durable via FlushFileBuffers. The repair code should call it before deleting an entry. The other option would be to flush inside every Append, but that would tie durability to each write, and the caller would lose the choice of when to pay for it.

A flush through a fresh handle covers what earlier handles wrote, so Commit opens its own handle, like the other calls. For rollback, Append must remember the end position, so it needs GENERIC_WRITE, an explicit seek to the end, and no write sharing. On failure it seeks back and truncates. Commit on a missing file raises "Cannot open".

The Win32 class and its declaration need the override. Test doubles of BackupFile probably need it too, which still needs a look. The tests should pin down that appends after a commit still land at the end, and the "commit a missing file" error message.